The test helpers that read little-endian numbers out of bitmap, icon and resource bytes use a different brace and wrapping style from the rest of the codebase. Function bodies open on their own line, and tiny one-line helpers take four lines each. Other test and source files in the same area are being brought to one consistent layout. This header should match that layout, so formatting checks pass and diffs stay free of style noise. Its behaviour must not change at all.

Today every helper in this namespace, from readU8 through readU16, readU32, readI32, readBitmapInfoHeader and rowStride, puts its opening brace on its own line. The shortest ones, readU8 and rowStride, each spread a single return statement over four lines. The sibling code that writes bitmaps and icons, and the icon-file tests, are moving to attached braces with a longer line limit. That lets short bodies collapse onto one line and moves operators to the end of wrapped lines. This header is the odd one out.

I'll leave the logic alone and only reflow the layout. Opening braces go on the signature line. readU8 and rowStride become single-line functions because they fit within the width the other files now use. readU16, readU32 and readI32 keep their body on its own line, since the signature plus the body would be too long. The shifts and casts stay exactly as they are. The header comment, the BitmapInfoHeader struct and the namespace closer stay untouched. I'd rather use the project's formatter than edit by hand, so this file ends up the same as everything around it and the next formatting run leaves it alone.

Nothing outside this file needs adjusting for it. Any caller of rowStride or readU32 sees the same signatures. No new test is needed: the existing icon-file tests rely on these readers, and they should still pass unchanged after the reflow. A formatting check, if the project runs one, is the real guard here.